Several source files each keep their own private copy of the message line break (a CRLF text, named CrLf in some places and kRetour in others). A few helpers also share names with helpers in other files. Defining one meaning in many places is fragile. It also makes the sources likely to collide when compiled together or when a shared definition is visible. The line break should be defined once and used the same way everywhere. This file's count-reading helper should have a name that says what it reads and cannot be confused with others. Behaviour must not change.

In this file, the anonymous namespace starts with its own CrLf constant, a QStringLiteral holding "\r\n". After that comes a set of reading helpers. One of them, LireCompte, remembers the current line and reads a single value with LireLigne. Per its comment, it reports a negative count the same way the reader reports its own faults. LireObjetsTVD calls it before every counted run: the components, the two lists per component of pad numbers on the ground plane from format 3 on, the tracks, the nodes inside each track, and, from format 2 on, the copper texts.

The line break is now getting a single home. A shared header gains an inline const QString CrLf next to the message code, and the other files drop their private copies. Once that header is visible here, a second CrLf in the anonymous namespace makes unqualified uses outside that namespace ambiguous, so the local one has to go. It is the same text, so any use of CrLf in this file keeps producing the same bytes. I still need to check that this file reaches the shared header, probably through language/mess.h, directly or through another include. If it does not, I have to add the include.

The rename of LireCompte follows the same clean-up that renames Colonne to Cellule and Message to MessageDossier elsewhere. A name this general probably exists, or is likely to exist, in another translation unit that may end up compiled alongside this one. LireCompteLigne also says more precisely what the helper does: it reads a count that stands alone on its line. I could have qualified the calls or wrapped the helper in a named namespace. A plain rename is smaller and matches what the other files do. Every call site has to follow, including the one chained after Largeur and Face for a track, and nothing about the order of reads changes. I also remove the doubled blank line before OctetsDocumentTVD.

This is a pure refactor, so the tests I care about are round trips. A document written in each supported format should read back identically. That includes empty component, track and text lists, zero-length pad lists in format 3 and later, and older formats where the text section is skipped. A file with a negative count should still be rejected with the same message and line number. Any file this module writes that contains CrLf should still hold exactly "\r\n" at those points.